The simulator's admin interface takes request bodies of any size. Every other endpoint is supposed to stay within the simulator's configured body limit, so one oversized or oddly framed admin request can hog memory or stall the process. Seeding also copies the whole state before saving it, which doubles memory for large seeds. The calls listing should also show each call's duration and the running totals. Admin POST and DELETE requests should respect the same limit, with a clear answer when it is exceeded. A failed seed save should leave memory matching the file.

Right now every admin route hands its lambda to `guarded`, which takes the context lock, checks the admin token and then calls a handler that reads `req.body` directly. Nothing bounds that body. The seed and fault handlers parse whatever arrives, and the DELETE and reset routes ignore it but still let it be taken in whole. The storage routes are moving to reading bodies through a bounded reader tied to `maxBodyBytes`, so the admin side has become the gap where a huge or odd-framed body still gets through.

I'll widen the handler signature so the body travels as its own string: `guarded` takes it and passes it on, under an `AdminHandler` alias. Then I need two small helpers in `addAdminRoutes`. One, `withBody`, wraps a handler in `boundedBody(c.maxBodyBytes, ...)` for POST and DELETE. The other, `get`, registers GET routes and passes an empty body, because those never read one. I'm choosing one bounded path for all body-carrying routes over checking `req.body.size()` inside each handler. A check done after httplib has already buffered the body is too late to limit memory, and doing it per handler invites one route forgetting. What `boundedBody` answers when the limit is exceeded, and how it treats chunked framing, still needs a look so the admin answers match the storage ones.

Seed is the second problem. It copies `context.state` into `next`, replaces the arrays in that copy, and hands the entire copy to `commitState`, which calls `replaceAll`. For a large seed that means two full states in memory at once, plus a full rewrite of the store. Instead I'll apply `replaceArrays` to `context.state` in place and save only the seeded arrays with `saveArrays`. If that save fails, the comment states my assumption: the file still holds the state from before the seed. I then reload memory from the store so the two agree, and answer 500 with the save error. Whether `saveArrays` really leaves the file untouched on failure, for example by running as one transaction, still needs checking in the store. The reload's own error is discarded, which is worth a second look too. With seed no longer using it, `commitState` has only reset left as a caller. Reset saves an empty state, so copying is cheap there, and I'll inline it: `replaceAll` first, and only on success clear state, faults and calls.

The calls listing changes with the call record. `c.calls` is no longer a plain list. It has `entries`, a `total` and a `totalMicros`, and each entry carries `micros` now that the storage routes time each request. The listing returns each entry with its micros, plus the two totals, so callers can still see the overall count and time when the stored entries are probably capped elsewhere. Clearing stays `c.calls.clear()`, which I assume resets the totals as well.

On edge cases: GET routes keep working with no body. A body on a GET is simply not looked at. The token check still runs inside `guarded` for every route. For body-carrying routes, though, the body is now read before that check, which matters only for when an over-limit body gets refused.

Tests should send the admin seed and fault POSTs a body over the limit, both with a length header and chunked, and expect a refusal while the process keeps serving storage reads. They should make the store fail during a seed and confirm that `/admin/state` still shows the pre-seed arrays. They should also check that `/admin/calls` reports per-call micros, `total` and `totalMicros`.